The DI-EXT tree in the EDID editor only has texts for general information, data format and display device. The display capabilities, colour and luminance, and gamma parts of the block have no row titles and no drop-down entries. So those sections cannot be shown or edited with readable, translatable labels. The wanted outcome is that every row of these three sections has a title, and every enumerated field has its list of choices: stereo mode, frequency conversion, orientation, scan direction, zero-pixel location, default and preferred decoding, and gamma table type. All texts must be translatable in the "DiExtNames" context.

Today this translation unit keeps its texts in an anonymous namespace as two kinds of tables. One kind is `Title` arrays that pair a field code with a `QT_TRANSLATE_NOOP("DiExtNames", ...)` string. The other is plain `const char *const` arrays whose position is the field value. Public functions in `DiExtNames` wrap these tables: they go through `titleOf` for a row title and `listOf` for a drop-down list. Only the general information, data format and display device sections have tables. The header's comments even limit the scope to sections 2.1 to 2.3. Anything that wants to build the later DI-EXT sections has no text to draw on.

The need is simple: the tree is being extended to the display capabilities, colour/luminance and gamma sections, and those rows need titles and choice lists. I will follow the pattern that is already here and not invent a new one. That means three more `Title` arrays, keyed on field codes that continue the existing numbering. Display capabilities gets 27 to 48, colour properties 50 to 75, and gamma 77 to 87, as the header comment describes. Each array gets a thin accessor, `displayCapsTitle`, `colorPropertiesTitle` and `gammaTitle`, that calls `titleOf`. Keeping the codes in separate per-section tables, rather than one big table, matches how the callers ask for titles section by section. It also keeps the lookup meaning the same: a code the section does not have gives an empty string.

Some codes inside these ranges have no title. Caps skips 36 and 37, colour skips 58, and gamma only titles the even codes 80 to 86 after 79. Those are probably rows whose text comes from elsewhere, or rows that hold values only. They must stay missing from the tables so `titleOf` returns empty for them. I should check that the tree code treats an empty title the way it does for the existing sections.

For the lists, the row number is the stored field value. So the order of entries has to follow the bit encodings in the spec exactly. This applies to stereo modes, frequency conversions, the three byte-26 orientation fields, default decodings (0 "Not Defined" through 14 "Monochrome"), preferred decodings and gamma table types. Some fields span more bits than the list has entries, such as stereo mode in bits 6-4. An unlisted value then lands on the existing `listRow` rule: it shows as no row and is never replaced unless the user asks. I rely on that rather than padding the lists with placeholder entries. The "//" in titles like "Cb//Pb" follows the form already used for "DDC//CI Support".

Outside this file, the header needs the new declarations and a wider comment. The comment on each list should name the byte and bits it decodes, so callers can match fields to lists. The item classes are also moving to a shared `placeList` helper in the base class. That means `DiExtDispDeviceItems` has to rename its own helper to avoid a clash. The gamma points need a line editor that knows its index. Those pieces go in alongside this one.

A test should pin down a few things. Each new title function should return the expected text for a sample of codes in its range, and an empty string for the gaps and for codes outside the range. Each list should have the expected length, with its first and last entries in the expected order. A field value beyond a list's length should map to no row through `listRow`. It is also worth checking that all strings are picked up under the "DiExtNames" context, so translators see them.